Every test double that implements the client Transport interface has to spell out all of its pure virtual methods. That includes session creation, the execute variants, chunk fetching, poll_config and the whole list_* metadata family, even when a test only cares about one or two of them. The session tests' TransportDouble, the paged-link transport and the inline-chunk fake each carry nearly the same block of "not used" overrides. This makes the tests hard to read, and every change to the interface means editing each copy. The tests should declare only the calls they exercise, with unexercised calls still failing loudly.

Today TransportDouble in the session tests derives straight from client::transport::Transport. Its real behaviour is about queued outcomes for delete, cancel and close: it hands them out in order, and once the queue is used up, calls succeed. Beyond that it defines nineteen overrides, seventeen of which return unused(). Those cover create_session, execute_statement, execute_statement_direct, submit_statement, fetch_completed_result, statement_status, get_result_chunks, get_inline_chunk and every list_* metadata call. poll_config returns a default TransportConfig and list_table_types returns an empty vector. The unused() helper is a small struct with a templated conversion to Result<T>. It produces Err carrying an internal error whose message reads "not used by session tests". The paged-link transport and the inline-chunk FakeTransport repeat the same pattern almost word for word.

The cause is that Transport is a wide, fully abstract interface. Each test has to satisfy all of it before it can compile. That puts the intent of each double out of sight under boilerplate. It also means a signature change in Transport must be mirrored in every test double.

I'll add a shared base in test support, test_support::TransportStub, included from support/transport_stub.hpp. It implements every Transport method once and returns an error by default. Each double then derives from it and overrides only what it exercises. TransportDouble keeps its delete, cancel and close handling plus its own answer/push queue logic and mutex. PagedTransport keeps get_result_chunks and fmt. FakeTransport keeps its inline-chunk lookup. I considered a macro or a mocking framework. A plain base class is simpler: it keeps the existing override style, and the test code reads the same as before. TransportDouble no longer needs its private unused_error/Unused/unused helpers, so those go away. The push helper stays.

There are a few edge cases. The stub has to give poll_config and list_table_types the same defaults the doubles used, a default TransportConfig and an empty vector. Some tests probably rely on them not failing. The stub's error message can't say "session tests" anymore, because it is shared. Nothing should match on that text, but I'll grep to confirm. TransportDouble is marked final and its overrides stay marked override. If the stub's signatures drift from Transport, the compiler catches it. fmt appears as an override in PagedTransport, so I still need to check whether the stub should give fmt a default, or whether each double keeps its own.

Other work comes with this. I have to write the stub header itself, and probably a source file for it. I need to check that the test build target picks up the support directory wherever these tests are compiled. The other two doubles move onto the stub in the same pass, so they drop their own copies of the no-op overrides, along with their delete/cancel/close stubs where those only returned unused(). Any other Transport fakes in the tree should get the same treatment, so the interface is implemented once for tests.

For testing, the existing session, link-fetcher and inline-chunk suites should pass unchanged. That shows the doubles behave as before. One small test of the stub is worth adding. It should check that an unoverridden call such as create_session returns an error, not success, and that poll_config and list_table_types return their neutral defaults. That pins down the "fail loudly unless overridden" contract the doubles depend on.